A very long title freezes the program: pasting a huge document into the title box, or passing one to the stamp command, makes layout take seconds. Titles should have a length cap. The title box should cut a paste at the cap and tell the user why. The stamp command should refuse an over-long title with a clear message. Separately, an absurdly long font name in the settings file should be ignored and the default kept. The list of known settings keys lives in two places today: reading and writing in one, the settings-file check in another. It should live in one place so they cannot drift apart.

Right now the settings reader goes field by field through readKey. That helper bails out when QSettings is null, skips any value that is not a QString, and applies whatever the decoder returns. Text values pass as they are, with no length bound. The settings-file checker keeps its own map of key names to converters, with addFont and addFont2 taking any text. That is a second copy of the key list, and it can drift from what the store actually reads. I want a single table. It lists group, key, decoder and optional encoder, and both reading and writing go through it. The header then exposes settingsKeys(): each entry has its group, its key and a converts(QVariant) predicate, so the checker can ask the same question the reader asks. decodeText also starts rejecting text longer than kMaxSettingText, and that applies to the font face names.

For titles I add kMaxTitleLength and titleTooLongMessage(length). Both the GUI box and stampCommand then use the same limit and wording. stampCommand should reject before removeTemporariesOnStop() and before anything gets written. A test should paste a far-too-long clipboard text into the title box, then check the text is cut to exactly kMaxTitleLength and a tooltip is showing. Tests should also cover an over-long font setting keeping its default, and the checker agreeing with the reader on every key.